When a stop, an abort or the program's end comes while a joined connection is still unsettled, the layouts joined behind the first are put back at the head of Out.db in play state. The controller may already have taken them whole, so they could print twice. They should come back paused, the way start-up restores them after a kill, so the operator decides.

Today UndoJoins takes the unsettled layouts and returns every one after the first to Out.db through ReturnToOut. ReturnToOut always sets each entry to QueueEntry::kStatePlay. That works when the connection is simply refused. It is wrong when a stop request is what cut the wait short. Before the key's verdict we cannot know whether those layouts were taken whole, so replaying them automatically risks a duplicate print. After a kill, start-up already puts them back paused, and the stop path should match that.

I'll give ReturnToOut a state parameter that defaults to kStatePlay, so ReturnUntaken and any other callers keep their behaviour. In UndoJoins I'll pass kStatePause when RequestPending() is true and play otherwise. I prefer this to a second helper because only the state differs; the locking and insertion order stay the same. The header comment and the outcome table need the new wording. The LateRefusal SIGTERM test should check that every returned layout, not only the first, has state 2, in its original order.